The panelhost CLI tests leave two behaviours unpinned. First, `check --base` with a base that is 64 KiB-aligned and clear of the host's memory, but below the lowest base the host can use, should exit 2 and name both the requested base and the lowest allowed one. That lowest base itself should load. Second, `info` on a needle whose pivot and calibration point sit at opposite ends of the 32-bit coordinate range should print the true length, not a wrapped one. The byte-patching code for building modified tachometers is also copied between test files and should be shared.

Today, `patchedTachometer` in the CLI tests does all the work itself. It builds `HostOptions` at the image's preferred base to construct a probe `GaugeHost`. It reads the module file through an `ifstream`, and for each address and word the caller supplies, it maps the address to a file offset through `fileOffsetOf` and writes four little-endian bytes by hand. It then creates a temp folder and writes the result out. The CPU-exception test file probably has its own copies of `le32` and `code` for assembling replacement routines. The same chores exist in two places and will drift apart. I want them in one fixture header that both tests include. That header probably also covers whatever the looping-module header provided, since this file stops including that one. I need to check that nothing else in the file still depends on the older header.

Moving to the shared helpers, the function keeps its shape. It still takes a folder name and a callback that reads the probe host and returns address/word pairs. The output path stays under the temp directory in "panelhost-cli-test", with the folder name and "dualtach.gau". Both existing callers, the unmapped value-routine case and the bad calibration table case, should behave exactly as before. That makes them the check that the refactor changed nothing.

The first gap is in the check cases for `--base`. The existing cases cover a page-aligned value that is not a multiple of 64 KiB (0x00301000) and a malformed address. None covers a base that is aligned and outside the host's own memory but still too low to load at. For 0x00010000 I want exit code 2 and a message containing "cannot load at 0x00010000" and "from 0x00300000", so the user learns the floor. I also want 0x00300000 itself to exit 0 and report "loaded at 0x00300000". Together these two cases pin the boundary as inclusive, which is exactly where an off-by-one would hide. Whether the command produces that wording today is something I need to look at.

The second gap is numeric. A needle's anchor X and a calibration point X are 32-bit values. I set the anchor X to 0x80000000, the point X to 0x7FFFFFFF, and the point Y to the anchor's own Y, so both lie on one row. The distance between them is 4294967295, which does not fit a signed 32-bit difference. Any length computed in `int` wraps and prints nonsense. The info command has to do the subtraction in a wider type before converting to double. I probably need to review that path, and the formatting of the point as "(2147483647, ", with that in mind.

The new extreme case goes through `patchedTachometer`, like the others. The callback reads the first needle's record and its `needle->calibrationTable` pointer, and writes at `layout::element::anchorX` and at `layout::calibrationEntry::pointX` and `pointY`. I need to confirm those layout offsets exist under those names. The expected output is exit 0 with "(2147483647, " and "4294967295.0 px", so the test fixes both the unwrapped value and its one-decimal "px" form.

What the tests must hold, then, is this. The low base is rejected with both addresses named, and the floor base is accepted. The opposite-end coordinates yield the exact full-range length. The earlier patched-module cases keep their exit codes and messages, which shows the shared helpers write the same bytes the hand-written loop did.